When the "list changed on disk" bar or the consent bar appears, a screen reader announces only the button labels, such as "Zachowaj moje zmiany" or "Zezwól". The user does not hear what the question is. Each of these buttons should also carry the bar's explanatory text.

UpdateDiskChangedText sets the labels of m_btnReload and m_btnKeep and fills m_diskChangedText with the list name and a note that unsaved changes exist. UpdateConsentText fills m_consentText with the list name and the programs awaiting permission. The buttons themselves only carry their short labels. A screen-reader user who tabs to one hears the answer without the question, because the label sits in a separate widget with no link to the buttons. I'll give each pair of buttons an accessible description that repeats the bar's current text.

I'll set the description in the same update functions, right after the text is set, so it follows any later change to the list name, the program list or the language. A buddy or labelled-by relation would be the other option, but a description is simpler and is read with the button's name. A test should check that both buttons' accessibleDescription equals the label text after ShowDiskChangedBar or ShowConsentBar, and again after the text is updated.